On skinned tool bars, checked buttons currently get the skin's pressed Button plate. The bar then fills their background with its own pattern and caption colour anyway, so the plate is wasted and the text can be hard to read. Checked, marked and indeterminate buttons should keep the bar's own look and text colour.

Right now ToolButtonCell returns 0 for grayed or disabled buttons. It returns 2 for selected or checked buttons and 4 for hot or focused ones, and 1 otherwise. The header comment and the file's opening comment both say checked buttons get cell 2. The earlier idea was that a latched button should look pressed, like a speed button. The old test comment admits that the bar fills the background of checked buttons itself after our plate is drawn. So the plate does nothing useful there, and our caption colour ends up on top of the bar's patterned ground.

The fix is to treat checked, and also marked and indeterminate, as "draw nothing" (cell 0), so the bar paints those buttons entirely on its own. I keep the pressed check first, so a selected button that is also checked still gets cell 2. Hot or focused also wins over checked and gets 4. Only a checked button that is otherwise idle falls through to 0.

Both documenting comments need updating. The test should check that cdsChecked maps to 0. It should also check that a latched button's corners do not match the plate, while selected-plus-hot stays at 2.